Every read cycle allocates fresh memory for each registrant it notifies: a page list per owner and an argument list per call. With many registrants this adds avoidable churn. Cut it down, while making sure a plug-in that rewrites the arguments it receives never changes what another registrant hears.

Today `addPageFor` builds each notifier from a raw `QObject*`, which makes a new `QPointer`. It then calls `AddPage`, so every owner gets its own freshly allocated `QList<qint32>`. `Notify()` builds a new `QVariantList` on every call. `deliverNews` also clears and re-reserves `m_notifierOf` each cycle. Most owners hear about a single page per cycle, so I plan to keep one list per page in the router and hand notifiers a shared copy through a new constructor that takes the owner's `QPointer` and a page list. Adding a further page detaches that list through implicit sharing. `addPageFor` will take the `QPointer` directly, which needs an `ownerPointer()` accessor on `clsUpdateOwner`. The owner index will only be emptied once it grows well past the notifier count, since its entries are checked on use.

For the argument list, a new `Notify(QVariantList&)` overload reuses one caller-held list and refills it with `setValue` when it still has exactly one element. Otherwise it rebuilds the list. That covers a plug-in that takes its `QVariant` by reference and overwrites it or resizes it. The old `Notify()` forwards to the overload. A test should register two such scribbling owners on one page and check that both keep hearing the original page list across cycles.